When the user picks a file in a folder whose name the chooser cannot convert, for example a folder named in Latin-1 under zenity, the file dialog reports "The file dialog could not be shown: …". That is wrong, because the dialog was shown and the user did choose. The error box should say instead that the chosen name or its folder cannot be used, ask for another folder or name, and keep the technical detail after that request.

Right now RunChooser shows an error box only when the answer's outcome is kFailed, and it builds the text from kChooserErrorText plus answer.error under the "File Dialog Error" caption. The zenity X11 test shows that a choice inside a Latin-1-named folder currently ends up in that "could not be shown" box, with the detail that zenity answered "(null)", which is not an absolute path. The cause is that the chooser has no way to separate "never came up" from "came up, but the choice has no usable name". I am adding a distinct kUnusable outcome in Platform and a matching branch in RunChooser, rather than rewording kFailed, because a chooser that truly cannot be shown still needs its own message. The new kUnusableChoiceText sits beside kChooserErrorText. It asks for another folder or name, ends in a blank line, and is followed by answer.error. It uses the same caption and kErrorStyle.

The zenity side has to report kUnusable for the "(null)" answer. That test's expected text changes to the new message, and the fake chooser needs a ChooseUnusable hook. A new test should cover both ShowSaveDialog and ShowOpenDialog. Each should return E_FAIL and show one box with the exact text, the caption and style 0x10, and the folder and file path should stay unchanged. The header comments need updating to describe the second kind of error box.